The fractal document's build code still runs on the Windows-style framework layer. It caches a raw main-window handle, sends and posts custom status-refresh messages, arms a numbered timer, opens the image window through a document template, and asks questions with MB_/ID-style message boxes. That layer is being retired in favour of plain Qt, so this code must stop depending on it. Status refresh, the progress timer, opening or activating the image window, and the "process does not respond" prompt should keep their current behaviour, including when no main window exists.

Today `OnBuild` saves the main window's handle into `mainFrameWnd`. `SetStatus`, `StartProgressTimer` and the rest then talk to that handle through `AfxSendMessage`, `AfxPostMessage` and `AfxSetTimer`, using `WM_STATUS_REFRESH` and `STATUS_TIMER`. `UpdateCommandStates` asks `AfxGetMainWnd` to run its command-UI pass. `ShowImageWindow` gets a child frame from `GetDocTemplate()->CreateNewFrame` and calls `InitialUpdateFrame`. `StopBuild` maps `IDYES` and `IDCANCEL` from `AfxMessageBox`. Every one of these goes through the framework layer that is being removed, together with `resource.h` and its IDs. Nothing here can stay as a message ID.

Rather than keep a cached handle, I will fetch the main frame with `TheMainFrame()` each time I need it and call it directly. `RefreshStatus` replaces the sent message, `StartProgressTimer` replaces the timer setup plus refresh, and `UpdateActions` replaces the command-UI update. This also removes `mainFrameWnd`, so its member in the header probably has to go. The other choice would be to keep a `QPointer` to the frame, cached at build start. But a lookup per call is cheaper to reason about and cannot go stale.

`SetStatus` needs the most care. The old code posted the refresh when `sendNow` was false, which suggests it is called from a context that must not repaint synchronously, probably the worker thread. To keep that asynchrony I will use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `CMainFrame::RefreshStatus`. A direct call is only right in the `sendNow` case. If there is no main frame, `SetStatus` should return early, but only after storing `statusText` and resetting `context->stage`, so the document state stays correct without a UI. `GetProgressText` keeps its iconic check, now through `CMainFrame::IsIconic`.

In `ShowImageWindow`, I replace the template path with explicit steps. The new steps construct `CFractalBitmapView` with the document, register it with `AddView`, wrap it in a `CChildFrame` parented to the main frame, refresh the frame titles, run `OnInitialUpdate` and activate the frame. The order matters: the view must be registered before titles are computed, and initialised before it is shown. Whether `AddView` sets `bitmapView` for a bitmap view still needs a look. If it does not, the "already open" branch would never fire and every build would open another window. `GetParentChildFrame` now returns a `CChildFrame`, and `UpdateAllViews` loses its null sender argument. Both depend on the companion view and document changes.

For the prompt I will use `AskUser` with `QMessageBox` buttons. Cancel is offered only when `askCancel` is set, matching the old `MB_YESNOCANCEL` or `MB_YESNO` choice. The Cancel branch still clears `g_bStopWait`, flushes and returns false, and Yes still abandons the build. Elsewhere, `CMainFrame` must expose `RefreshStatus` as an invokable member, along with `StartProgressTimer`, `UpdateActions` and `IsIconic`, and the status timer has to live inside the frame.

Tests should pin down several cases. With no main frame, `SetStatus`, `StartProgressTimer` and `UpdateCommandStates` must not crash, and `SetStatus` must still update the text. A deferred `SetStatus` must trigger exactly one refresh, and only once the event loop runs. Calling `ShowImageWindow` twice must create a single image frame and then reactivate it. With a stubbed `AskUser`, Cancel must return false without abandoning the build, Yes must abandon it, and Cancel must not be offered when `askCancel` is false.